When Make Diff is given a zipped DAT, it first extracts the chosen entry to a temporary file and runs the diff tool on that copy. The tool can read an archive entry directly, so the zipped input should stay in place. No temporary DAT should be made, and the log and the saved results should name the archive and entry as the tool itself reports them.

Today `MakeDiff::run` calls `takeOutOfZip` for each input. That function asks `dialogs_.SelectDat` to extract the picked entry and points `input.path` at the temporary copy. It also records the archive and entry and adds the file to an `extracted` list, which `run` deletes afterwards. Because the tool saw only a temp file, `DiffReports` has to carry `source` and `compare` so that `LastDiffResults::keep` can rename the report's inputs through `nameAsChosen`. The tool already accepts an archive plus an entry. So I would rather have the user pick the entry only, via `SelectDatEntry`, and pass the path and entry through untouched.

That removes the archive field from `ToolInput`, the `extracted` bookkeeping, the two `DiffReports` fields and `nameAsChosen`. The report then names the archive and entry by itself. A cancelled pick still tells "Operation aborted." and returns Aborted before the tool runs. The tests should check several things. The temp folder is unchanged after the run, and no files are taken out. The log reads "newZip (entry quillon_demo_1.1.dat)". The loaded results carry `newInput.file` as the archive and `newInput.entry` as the entry. The CLI test for an unreadable archive now expects setdelta's own error instead of our extraction message. The `madeFiles` check in the stopped-run test goes away.